The usage-factor drawer test also asserts that drawing leaves the surface style plain, and it relies on the recording surface's item type by name. The test should cover only the colour boundary of each line and the last-line panel guard.

Today the UsageFactorColourBoundary test draws each line on a RecordingSurface at y 0.3 and then prints a "probe" item. It expects that item to be neither bold nor coloured, meaning r plus g is zero. Only after that does it look for the item whose text equals l.value and check its r·1000+g against 128000 or 128. The probe check makes the drawer responsible for cleaning up its style. I don't treat that as part of what these drawers promise, so I'm dropping it, along with the header comment's mention of "the style left behind". I'm not rewriting it as a weaker check, because any form would still tie the drawer to restoring the style.

The file's Item alias exists only for the find_if lambda. I'll make the lambda take const auto& so the test no longer names RecordingSurface::Item and won't care if that nested type changes. The colour-boundary expectation and its failure messages, which print the value, u and a, stay as they are. They still cover both the red and the green side of the boundary. Some tests elsewhere in the suite are being cut back at the same time.